The header comments in the fuzz targets and conversion tests are long. They repeat what the code and the other tests already say, and some wrap awkwardly. I want them cut down to one or two lines that state only what each target checks, so they are quicker to read and easier to keep accurate.

The file's header comment runs four lines. It says the first byte chooses the function, that stripping and the text form stay within the size and are terminated on well-formed streams and any native strings, that an accepted version-5 stream converts both ways within the destination size, and that nothing is written past what the functions may write. The last clause adds little, since stripAndTextForm already ends by checking with untouched past the limit. I'm cutting the comment to two lines about the size bounds and the version-5 round trip. The comment on version5Stream breaks its line just before a clause ("Q5dzTowz follows the host profile"), so I'm rewrapping it to the wider line width I'm using everywhere else.

Only comments change, so behaviour stays exactly the same. No new test is needed beyond the project still building and the fuzz targets and test files running as before. The same trimming goes into the host-byte fuzz target, the registry fuzz target, and the stripping and buffer-conversion tests. The most important thing is that no shortened comment now claims something the code doesn't check.